When two file lists are compared, the shown differences can only be written out as plain rows, so the saved file loses whether each row was added, removed or changed. Exporting a comparison in the text formats such as CSV should put each row's change first, with a header, so the differences can be shared or checked outside the app.

Right now ListCommands offers shownRows(), which gives the compared rows in the order shown, or null when no comparison is shown. There is nothing that writes those rows along with their change. I'll add a differencesExporter(format, header) method to ListCommands that returns null when nothing is being compared. Otherwise it builds a DifferencesExporter from the compare model's locale and the comparison's changes, so dates and sizes format the same way as on screen. For that, CompareModel needs a locale() accessor. CompareModel::changeText should also take its caption from DifferencesExporter::changeCaption, so the screen and the file can't drift apart. It still goes through tr(), so the screen stays translatable.

The test should compare, then write the shown rows to CSV. It should check that the file starts with "Change,File,Size," and that it contains a "\r\nRemoved,gone,9," line, which pins both the header and the change column.